When Tavrolin starts, the ruler and the control window come back at their saved positions. If those positions lie entirely off today's desktop, the windows open where nobody can see or reach them. This happens after a monitor is unplugged or when the settings file comes from another machine. Each such window should instead come onto the nearest monitor. A window that is even partly visible should stay where it was.

The Qt backend's constructor currently fills in only the twips-per-pixel values on the screen object. Nothing records where the monitors are, so start-up has nothing to check saved positions against. The only size available is the virtual screen width and height, which is a single bounding rectangle. That is not enough for side-by-side monitors of different heights, because a window sitting in the gap above the lower one counts as inside the rectangle but is not actually visible. So in the constructor I walk QGuiApplication::screens(), convert each geometry to twips with Scale(), and push it onto screen().Monitors. Start-up code can then test overlap against each real monitor and move only windows that overlap none of them.

If no monitors are reported, start-up should probably fall back to the virtual screen rectangle. Tests should cover both cases. A window beyond every monitor must land on the nearest one, and the ruler's docked companions must move with it. A window that partly overlaps a monitor must stay put.